The child-process tests compute their wait bounds once, up front, by scaling a fixed figure for a slow machine, and then compare a plain stopwatch against it. A machine whose load rises or falls during a test is misjudged: the check either fails although nothing is wrong, or lets a real hang through. I want these bounds, such as "the worker ends within 10 s" and "the wait ends before its 30 s bound", to follow the machine's load as the test runs. They should be stated in idle-machine milliseconds, as the other test files now state theirs.

Today `AKilledChildTakesEveryProcessItStartedWithIt` passes `ChildWaitMs(10000)` to `EndsSoon`. `ItsEndIsItsOwnWhoeverKeepsItsNotesOpen` takes `bound = ChildWaitMs(30000)` and starts a `QElapsedTimer`. It hands the scaled bound to `child.Wait`, checks `waited.elapsed() < bound`, and later reuses the scaled bound for `EndsSoon(second.pid(), bound)`. The scale is fixed when the test begins, so a load spike afterwards is not counted, and an idle stretch is counted as slack that was never needed.

The tool-run, program-start and band-engine tests are moving to a `TestDeadline` built from an idle-machine figure and asked `Passed()`, with plain numbers handed to `EndsSoon`. I follow that here. `EndsSoon` gets a bare 10000 or `kBoundMs`. The stopwatch comparison becomes `EXPECT_FALSE(bound.Passed())` on a deadline of `kBoundMs` = 30000, and `child.Wait` gets the unscaled 30000 too. This only holds if `EndsSoon` and `Child::Wait` now stretch their own bounds by the load as it goes. That seems likely, but I still need to confirm it before dropping every `ChildWaitMs` call. Otherwise a loaded machine would cut the wait short. I also want to check whether `ChildWaitMs` has other callers or can go.

One edge case is that the deadline and `Wait` start from the same idle figure. The assertion then means "the wait did not run to its bound", not "it ran under some other number", which is the intended claim. The test should pin down that the child's end is reported without waiting for the worker that keeps its notes open. A slow or busy machine should not turn that check into a false failure. Equally, a wait that really runs to its bound must still fail.